The chip-list tests have stray blank lines. One sits inside the recording fixture class that captures chip lists. Several split up the body of the test checking that packages appear only with the second selector. This spacing does not match the surrounding test code. I want it tidied so the file reads consistently, with no change to what the tests check or how they behave.

The `RecordingLists` helper implements `add` and `of`, then has a blank line before its `lists` and `clears` maps. The `PackagesOnlyWithTheSecondSelector` test writes two catalogue files into `scratch`. It then calls `db.LoadChipLists` several times with different selector arguments and asserts on `lists.clears`, `lists.of(ChipList::Packages)` and `db.chipDisplayInfo().ISP`. Blank lines separate each of those phases. They carry no meaning, and the neighbouring tests probably don't use them this way. The request is purely cosmetic, so I just drop those blank lines and leave every statement, argument and expected value exactly as it is.

The comment about a chip without packages must stay directly above the call it explains. Without the blank line before it, it still reads as introducing that step, so nothing is lost. I won't reorder assertions, rename anything or merge the phases into separate tests. That would be a real change to the test, and nobody asked for it. Nothing outside this file should need to move. No new test is called for. The existing tests should compile and pass unchanged, which confirms only whitespace moved.